The TFTP server and its tests are built for Linux and fall short on Windows. On Windows another program can bind the same UDP port with address sharing and take the gateway's requests. A write to a file that a virus scanner or an open spreadsheet holds briefly fails at once. A root typed as "C:\tftp\" yields mixed-separator paths. The test suite cannot drive busybox or tftp clients on Windows either. The server should keep its port to itself, ride out short holds, refuse long ones cleanly, and the tests should run and prove this on Windows.

Today the tests start the peer clients with a bare QProcess in runClient. It waits up to 20 seconds, kills on timeout, logs merged output and returns the exit code. initTestCase finds busybox and tftp with QStandardPaths::findExecutable. busyboxShortForms makes bin/tftp with QFile::link. That is a symlink on Linux, but on Windows it is a shell shortcut that no shell will run as a program called tftp. So the busybox short-form test cannot do what it claims there, and finding programs by PATH alone is probably too narrow for how busybox and tftp get installed on Windows.

I want the process handling in one place, which I'll call PeerRunner, with run and findProgram. That way the Windows details of launching and locating the peers live beside the other platform code, not inside each test. runClient becomes a thin call to PeerRunner::run with the same arguments. m_busybox keeps the resolved path so busyboxShortForms can link to it. For the link I'll run "ln -s" through the same runner and require exit code 0, because that makes a real symbolic link wherever an ln is available. A Qt call would not give me that on Windows.

On Windows a UDP bind is not exclusive by default. Another socket that asks for ShareAddress and ReuseAddressHint can bind the same port and receive datagrams meant for us. The server side has to claim the port exclusively, and that part still needs a look in the server code. The portNotShared test pins it from outside. It binds a QUdpSocket on AnyIPv4 at kPort with both hints and expects the bind to fail. It then sends a read request for an absent file and expects the same reply bindFailure expects, so the request still reached our server and not the intruder.

The second Windows issue is share modes. A scanner or spreadsheet opens a file with GENERIC_READ and only FILE_SHARE_READ, and our open for writing fails until the holder lets go. Refusing at once turns a momentary scan into a failed gateway upload. So the server should retry the open for a bounded time before answering a write request, and give up with an ERROR packet if the hold lasts. replaceWhileHeld checks both halves with CreateFileW. In the first half a thread closes the handle after 300 ms. The WRQ must get ACK 0, DATA 1 "new" must get ACK 1, and the file must then read "new". In the second half the handle stays open past the receive window. The reply must be an ERROR and the file must still say "new", so a refused write must not truncate. The test skips off Windows.

Including windows.h drags in GDI, whose ERROR macro collides with QTftp::ERROR. So I define NOGDI, plus NOMINMAX for the min/max macros, before the include, and keep chrono and thread inside the same guard.

Finally, rootDir in the widget returns the raw text. "C:\tftp\" plus "/" plus a name gives a mixed path. I'll normalise it with fromNativeSeparators and cleanPath, leaving empty text empty, and have startServer use rootDir() instead of reading the line edit directly. The panel test probably deserves a look to make sure it still matches the normalised form.